The shot drawing decides whether a shot gets the bullet or the bomb picture by checking whether its frame width equals 8. That ties the picture to a sprite size, not to what the shot actually is. Draw each shot by its actual kind, so resizing a sprite cannot swap the pictures.

Today shots_draw walks all SHOT_SLOTS and compares shots[i].anim.frame_w with 8.0f. A match gets bmp_bullet, anything else gets bmp_bomb. The only thing holding this together is a comment claiming a thrown shot is 8 wide. It is an exact float comparison on an animation field. If the thrown sprite's width changes, or a bomb ever comes out 8 wide, the wrong picture is drawn and nothing complains. The shot already carries a kind, so I select on shots[i].kind == SHOT_THROWN and drop the width test and its comment.

This keeps the existing default: everything that is not thrown, including unused slots, still gets bmp_bomb, as it does now for anything not 8 wide. I should check that every place that launches a shot sets kind, so no thrown shot is left at a default that reads as a bomb. A test should draw one thrown shot and one bomb whose frame widths don't follow the old rule and confirm each gets its own bitmap.